On the Postgres backend, maintenance that has to move the operation heads itself, such as the new `purge`, cannot finish. A head move with blocks always waits for the repository's maintenance lock in shared mode, so a store that already holds that lock exclusively waits on itself forever. Maintenance run by the lock holder should be able to move heads, while every other writer still waits.

Today `PgOpHeadsStore::update_with_blocks` opens a transaction and always starts with `pg_advisory_xact_lock_shared` on the maintenance name. `maintenance_lock()` takes the exclusive lock on a separate leased connection. So while purge holds it, its own head move waits on a different session and never returns. The store has to know that it is the holder. I want a count of the maintenance locks it has handed out. `PgMaintenanceLock` raises the count when it is built and lowers it when it is destroyed. `update_with_blocks` reads the count once, before the transaction, and skips the shared lock while the count is above zero. A count rather than a flag allows overlapping locks. It is atomic because any thread may call the store. It sits behind a `shared_ptr` so that a lock which outlives a moved-from store still lowers a live counter.

The skip applies only to this store object. Other stores, and other clients, still wait. A writer that waited behind a purge or compact may now build on an operation that the rewrite removed. After taking the shared lock, such a writer should check that its base operation is still a head or a stored block, and fail with `kStale` if it is neither. Tests should pin three things: purge on Postgres completes, a concurrent writer blocks until it finishes, and a stale writer is refused.